The end-to-end "day at the lab" scenario test jumps from setting up patients straight to the 08:00 billing desk. Nothing covers the common early-morning case of a patient asking for a price quote without paying. We want a step at 07:50 in which the order form is used to quote a glucose test for the senior patient. The step should check the total shown, save the order, and confirm that the order is stored as non-voided with the right patient and total, and that no invoice exists. This guards the boundary between quoting and billing.

Right now the scenario test moves from the patient setup step, which checks that bruno_ has the insurer seguro_, directly into the billing block that starts at 08:00. The order workflow is never driven through the main window's Ord action. So a regression where saving an order also creates a Factura row, or gets the total wrong for an insured senior patient, would go unnoticed. I'll add a slot between those two steps, with the fake clock set to 2014-08-11 07:50 so the timeline stays in order.

The step drives FOrden as a modal through d_->forms.onModal. Pressing Enter in clinom probably opens FBuscarCliente. I'll register a nested onModal handler for it that finds jose_ in Grid1 with tavtest::rowOf and clicks column 1. I assert the row is greater than 0 because row 0 is presumably the header.

In the Factura grid, I go to the last row, type the quantity in column 0, move right, and enter the glucosa_ code. Then I click generar and expect totfact to read "75.50". That figure has to match the price and discount setup earlier in the fixture, so I'll check it against the seeded tariffs. Saving with guardarfact shows a confirmation message, which I register beforehand with expectMessage "La Orden se guardo Satisfactoriamente.".

Afterwards I query the orden table directly for patient, total and the anulada flag, expecting jose_'s code followed by "|75.5|0". The total comes back as 75.5 rather than 75.50 because it is probably stored as a real number. I also require COUNT(*) of Factura to be 0, which is the real point of the step: a quotation must not produce an invoice.

The test needs includes for fbuscarcliente.h and forden.h. Later steps that count orders or invoices may now see one extra orden row, so I need to review them.